Calibration today is stored in the schema as a single left/up offset (PozStanga, PozSus), so it belongs to the document and not to the printer. Each physical printer misplaces text in its own way, and a schema printed on another printer, or exported to PDF or PNG, carries the wrong correction. The calibration should instead be a per-printer profile kept in the user's settings. Files should have their own profile. The command line should offer --printer NAME to choose the printer and its correction, and --no-profile to skip correction.

Right now a PageJob comes from the default printer, from a QPrinter the user set up in the print dialog, from a PDF path, or from the preview fallback. Nothing lets me open a job on a printer by name. Calibration reads the preview paper and writes offsets into the schema, so the correction follows the document rather than the device. printPage also draws with no correction at all. To move the correction onto printers, I need three things: a way to open a job for a named printer, a way to tell whose profile a job should use, and a way to learn what paper a given profile owner prints on, since the calibration dialog must compute targets against that printer's sheet and not the preview's.

In the header I add toNamedPrinter. It returns nullptr together with a Romanian reason when no printer has that name, the same way toDefaultPrinter reports errors. I also add a profileOwner() override on the job. Its answer is the printer's name, or empty ("files") for a PDF, and also when Qt's print-to-file has redirected a printer to a file. That is why it has to check the output format and not just whether this object writes a PDF itself. defaultProfileOwner answers "files" when there is no print support, and also when the test seam sends pages to a PDF. Otherwise tests would look up a real printer's profile. paperOf falls back to toPdf's paper whenever a named printer cannot be opened, so the dialog always gets an area to work with.

printPage then loads the owner's profile onto the job, and addPage passes its correction to renderPage. The calibration dialog, the command-line options and ProfileStore have to change along with this. Tests should confirm three things: a PDF job reports an empty owner, an unknown printer name yields an error, and paperOf("") matches pdfPaper when no printer exists.